When the application stops being the active one, or is about to become active again, nothing is told: the active flag just changes quietly. Observers need a notification for each transition, so they can react, for example by pausing or resuming work. The command interface also needs `deactivate` and `activate` commands to drive these transitions by hand.

Right now `Application::setActive` is an inline setter that stores into the atomic `active_` and does nothing else. Other code can only poll `isActive`, so there is no way to react at the moment of the transition. I'll move `setActive` out of line and have it post on `NotificationCenter::defaultCenter()`, with the application as the object. The ordering is deliberate. The will-become-active notification goes out before `active_` turns true, so observers see the state just before the change, matching "will". The did-resign-active notification goes out after `active_` turns false. If the value is unchanged, the setter returns early and posts nothing, so repeated calls stay quiet.

The two names are public constants in the header, so observers can subscribe to them. The load-then-compare isn't atomic with the store. Concurrent setters could post twice, so the header should keep callers on the main thread. The command interface gains `deactivate` and `activate`, and the help text gains matching entries. A test should cover several things: each transition posts exactly once, and with `this` as the object. Observing during will-become-active should still see `isActive()` as false. Observing during did-resign should already see it as false. Setting the same value should post nothing.